DataManagementService holds the whole ProviderContainer and pulls the database and file picker out of it on every export. That hides what it really depends on and makes it hard to build in a test. It should take only what it uses. The sales CSV export must still see the current database after a restore has replaced it.

Today exportBills reads appDatabaseProvider and filePickerProvider from m_container each time it runs, and the provider builds the service by passing the container itself. The other backup-related services, BackupService, DatabaseReplacement and PhpCloudService, are moving to explicit dependencies, so this one should match. The catch is the database. A restore invalidates appDatabaseProvider and drops the live instance. If I captured a shared_ptr<AppDatabase> once at construction, a later export would keep using the closed database. So the database has to come in as a callable that is read at each export, and liveDatabaseOf(c).read already gives that. The file picker does not get replaced, so a plain shared_ptr read once is fine.

The header needs std::function, plus forward declarations of AppDatabase and FilePicker, and a comment saying why the database is read lazily. A test should build the service with a fake picker and a database function it can change. It should then check that an export done after the function's result is swapped writes from the new database.